Help > Help Topics fails silently today. If the help page is missing, the command just returns. If the page exists but the desktop has no program that will open it, nothing happens either. A user has no idea why nothing appeared. When the page cannot be shown, the user should get a message that says which of the two went wrong and where the page was looked for.

OnHelpFinder looks for the help page in two places. The first is ../share/gauzel/gauzel.html next to the program directory, and the second is gauzel.html in that directory itself. For the first one that exists, it passes its canonical path to QDesktopServices::openUrl and returns. It ignores openUrl's boolean result. If neither file exists, it falls out of the loop and does nothing. So both failures are invisible. I want two messages: one naming the page when openUrl returns false, and one after the loop naming the installed location that was expected.

CMainFrame has no way to show messages yet. ViewServices already carries a messages member, and the view receives services through it. I'll store a reference to that MessageBoxes as m_messages, which keeps the message boxes fakeable in tests rather than calling QMessageBox directly. That requires a forward declaration and a reference member in the header. The reference has to be initialised after m_pView to match declaration order. A test should pin down both texts: a failing URL handler should give the "No program is set" message with the page path, and an absent file should give the "not installed" message.